Placing bracket findings on lines is slow in one spot. Each chunk's raw bytes are copied into a per-slot buffer so the applying thread can count lines in them. Moving the bytes between threads makes the next read into those buffers several times slower. The thread that reads a chunk should work out where its lines end, while the bytes are still in its cache, and pass on only that compact result. Line positions must stay exactly as they are today, including CRLF pairs that straddle a chunk boundary.

The current AVX2 kernel, LineEndsAvx2, only returns a count. It walks the bytes in 64-byte steps, builds LF and CR masks through Mask, and carries a trailing CR into the next step through carriedCr. The applying thread needs more than a count. It must be able to find any offset's line and line start later without the bytes. So I want one 64-bit mask per step, with a bit set for each byte that ends a line: an LF, or a CR not followed by an LF. The caller can then keep running totals and the last line start per step, and use popcount and countl_zero on them.

The CR problem is the top bit. Whether a CR at bit 63 ends a line depends on the next step's first byte. I considered peeking one byte ahead, but instead I let the loop lag one step behind: load step i+1's masks, then finish step i with nextLf << 63. Each step is loaded only once and nothing is read past the end. For the partial final step I copy into a zeroed 64-byte buffer, since zero bytes are never line ends. The very last step is finished with only lf >> 1, so a CR as the final byte counts as a line end, matching the scalar fallback's i + 1 == length case. Across blocks, the caller pairs that CR with a following LF using separate first-LF and last-CR flags. A length of zero gives zero steps and writes nothing.

A new memcpy needs cstring. The old count kernel stays, because the byte-based counting path still uses it. Tests should compare the AVX2 masks bit for bit with the scalar loop. They should cover lengths at, below and above multiples of 64, CR at bit 63 with and without an LF at the next step's bit 0, a trailing CR, and length zero.